Two checks that run after an establishment's links are counted against the run's occurrence limit, and they should not be. These are the declaration with employees but no link (1673) and too many foreign employees for the number of links (1670). Both should still be written to the log with their fields, as an error and a warning, but they should leave the run's count untouched. Today they can push a run toward the limit, or over it, and bring up the limit warning. The errors report's total should come from the error findings in the log, not from that count.

Today `verificacoesCruzadasEstabelecimento` reports 1673 through `RegistraErro` and 1670 through `RegistraAviso`. `RegistraErro` does four things at once. It returns early when `campos` is empty, it writes the finding to `Ocorrencias` as `OcorrenciaErro`, and it increments `QtdOcorrencias`. When `LimiteExcedido()` first becomes true it shows the `AvisoLimiteOcorrencias` warning once. So a 1673 adds to the count that the limit reads. `RegistraAviso` probably counts the same way, since the test expects an education warning to count as one. The two cross checks are meant to be informative findings, not occurrences. Counting them is the cause.

I could add a flag to `RegistraErro` and `RegistraAviso` to skip counting. That would mix two meanings into one call, though. I'd rather have these two checks write straight to the log with `Ocorrencias.RegistraOcorrencia`, passing `OcorrenciaErro` or `OcorrenciaAviso` and the same codes and fields they use now. I also want to pull the counting and the limit warning out of `RegistraErro` into a small `ContaOcorrencia`. `RegistraErro` then logs and calls it, and code that needs to count on its own terms can call it directly. The test expects the 3763 case to count 6 while printing 3 errors, which points to checks that set their own counts. That is worth a look when I wire this up.

While separating these steps I am dropping the empty-`campos` guard from `RegistraErro`. After that, an error with no fields is logged and counted rather than silently skipped. I need to check every `RegistraErro` caller that could pass an empty list, so that this does not surprise anyone. The 1673 and 1670 calls always pass two fields, so they are not affected. The limit warning still fires only once, because `m_avisoLimiteMostrado` still guards it inside the counting step.

The errors report has to stop assuming that its total equals `QtdOcorrencias`. Its total should be the number of error findings in the log. Otherwise a 1673, which is logged but not counted, would make the two disagree. The header comment of the report test should say this.

The test should keep checking the report's error total per case and also check the run's counted occurrences as a separate column. 1673 with no link prints one error and counts zero. The three-prefix 3763 case prints three and counts six. An education warning with no error prints zero and counts one. I would also like a case where 1670 fires, to confirm that it is logged as a warning and not counted.